The anti-aliasing checkbox in the pen nib editor's shape group is too narrow, so longer label text, such as some translations, gets cut off. The label should show in full without running into the rotation dial beside the angle row.

Right now ChkAntiAlias sits at x 28 with a width of 152, so it ends at 180. The FTrkDegree dial starts at x 184, is 44 square, and starts at y 90, so its bottom reaches y 134 and overlaps the checkbox's rows (120 to 140). The checkbox therefore cannot grow without running under the dial. Both controls have to move together. Shrinking the font or abbreviating the string would harm the translations, so I widen the checkbox to 250, which makes it end at 278. I move the dial right to x 290 and set it to 42 square at y 92, so it clears the checkbox's right edge.

I still need to check that x 290 plus 42 fits inside GrpShape's width. I also need to check that nothing else in the group, such as the row edits or the radius slider, already uses that area. A test should place both controls inside the group and check that their rectangles don't intersect.